Splitting a path into its last component, folder and extension, and joining a folder with a child name, is written by hand in several places with slightly different rules. I want one consistent behaviour that handles the root folder, trailing slashes, names without a slash and dots inside folder names.

Today each caller does its own slash arithmetic. ExtensionOf in the folder dialog compares the last dot against the last slash. FileNameWithoutExt cuts after the slash and then erases from the dot. ListJobs relies on rfind('/') + 1 wrapping npos to zero. The "append '/' unless present" test appears in FindFilesWith, RefreshFileTable and ListPhotos. I'll put small string_view helpers next to JoinPath so these call sites share one definition and avoid copies. Those callers then use them, and FindFilesBelow builds child folders through the child join.

The edge cases need fixed answers. The folder of "/playa.jpg" is "/", not empty. "/fotos/" has an empty last part. A dot in a folder such as "/a.b/leeme" is not an extension. ".jpg" and "foto." keep ".jpg" and "." as extensions, and an empty path gives empty parts. The child join must not double the separator for "/". I'm leaving JoinPath alone, because it still gives "//a.jpg" and its callers probably need a look before it changes. The test should pin every one of these cases, plus both joins.